Some mail buttons still hand the typed address to the shell almost raw, with only the blanks trimmed. A "?", "#", "&" or umlaut in a guest's or customer's e-mail field can then turn into a header, a fragment or a broken link. Only the guest editor encodes the address today. Every mail button should open a new mail to exactly the address that was typed.

Right now the guest editor's on_pbMail_clicked builds its own address with MailtoAddress, which percent-encodes everything except the unreserved characters and "@,+!$'*", and calls ShellExecute itself. The shared SendMailTo that other mail buttons use only does "mailto:" + address.trimmed(). So the encoding lives in the guest-row helper header, and only one caller benefits. Copying that call into each button would scatter the same fix around. I would rather move MailtoAddress next to SendMailTo, have SendMailTo use it, and have the guest editor call SendMailTo. The helper header and source then drop it, along with their QUrl include, and the editor no longer needs its Shell.h include.

The encoding table test should move with it and run through SendMailTo behind the shell handler. That way each typed case is pinned to the exact file it produces, along with verb "open" and SW_SHOWNORMAL. The cases are trimming, "+", "?", "&", "#", "%", a non-ASCII name, comma-separated addresses and the empty address. ShellOpen keeps its own trimming test.